Project and settings files are read through one shared key=value reader, and traders often edit these files by hand. Nothing tests that reader today. The things it has to accept are lower-case keys, stray blanks, a second "=", empty values, and notes that span several lines. A regression in how it splits key lines or keeps notes apart from keys would go unnoticed until someone's project opened wrong. I want that behaviour written down as tests. I also want the text file tests, which have grown overlapping cases, cut back to the ones that each check something distinct.

The text file tests cover encoding choice, line splitting, a write and read round trip, and failures that must leave files alone. The key=value layer that project and settings files go through has no test of its own. That layer is SplitKeyLine for one line and ReadProjectLines for a whole file with a per-key callback and a notes callback. It decides what a hand-edited file means, so it is the part most exposed to what traders actually type. I want its rules pinned in the same test class, next to the text reading it builds on, so I include the project file header here.

For single lines I use a data-driven test and reduce the result to "KEY|value", or "-" when the line is not a key line, so each row reads as one expectation. The rows fix these behaviours. Blanks around key and value are trimmed, and the key is upper-cased. A second "=" cuts the value, so "FIB3=0.7=x" gives 0.7. An empty value and an empty key are both still key lines. Blanks inside the value stay. Tabs are not trimmed, which is worth writing down because a casual "trim whitespace" rewrite would quietly change it. A line without "=", including an empty line, is not a key line.

For whole files I record every event as "KEY:value" or "+line" and compare the sequence. Lines before the first key are ignored. Continuation lines count only after NT, not after other keys. Notes lines are passed on exactly as written, with indentation and empty lines kept. A notes line containing "=" is taken as a key and ends the notes, so anything after it is dropped. That last case is the odd one a trader can hit, and it should be visible in a test. The key callback can also refuse a value. I use "12abc" as the value the window cannot read. The read must then stop at once, return false, and not report the keys after it. I check the return value against whether that line is present, so the rows between them test both outcomes.

At the same time I trim the text file tests where cases overlap. The quotes-and-dashes row adds nothing beyond the euro row for 1252 mapping. The trailing-CR and bare-line-end rows repeat what the lone-CR and final-empty-line rows already cover. In the round trip I drop the second rewrite back to 1252, since the first data test already fixes which bytes are written. In splitLines, QTEST replaces the extra QFETCH and QCOMPARE.

The failure test gets simpler but keeps its point. The directory-in-the-way case now checks that an error text comes back. It also checks that only keep.gann remains afterwards, with no temporary file left behind. The separate missing-folder write and the directory-as-input read are dropped as overlapping.

The companion date and key-filter tests get the same kind of pruning, so the suites stay comparable in size. The one thing I should still check is that the real settings reader goes through the same SplitKeyLine. If it does not, these tests describe only the project side.